Saving a project does not respect the file's own rights the way it should. A read-only project the operator owns, in a folder he can write, is still replaced on save; this holds whatever the length of its name. Another user's project in a shared sticky folder, one everyone may write, cannot be saved at all: it cannot be replaced there. A save should refuse, before making anything, a file the operator may not write, and say why: "not writable", or a read-only file system. A file in a sticky folder that no one may replace should be written in place.

Today `SafeSave::open` resolves the target, takes a detour name when the file's name leaves no room for a temporary suffix, and tries to make a new file beside the project. Only when no new file can be made in the folder does it fall back to writing in place, opening the file `ReadWrite | Unbuffered`. Nothing on these paths asks whether the operator may write the existing file. A folder he can write lets the new file be renamed over a read-only project. The toolkit checks the file it replaces, but not every way the new file goes here passes through that check. The detour for long names is probably one that does not.

I want one check up front, for every regular target, before any new file exists. `faccessat` with `W_OK` and `AT_EACCESS` asks with the effective ids, as the running program would write. When it fails with `EACCES` or `EPERM`, I report the toolkit's own wording, "Existing file %1 is not writable". Any other errno, such as `EROFS` on a read-only mount, reports the system's error text, so the operator learns the real reason. I put this check ahead of the ways the save can go rather than inside each one, because I would otherwise have to repeat it in each.

The sticky folder is the second case. There, a rename onto another user's file is refused unless the folder is ours, the file is ours, or we hold `CAP_FOWNER`. Trying the rename and catching the failure is too late, since the new file is already written. So I decide beforehand. I stat the folder and the file; if either stat fails I let the save go on and find out. If the folder has `S_ISVTX`, I compare both owners with the file-system uid, not plainly `geteuid`. On Linux, `setfsuid(-1)` returns the uid in force without changing it. For the capability I read the effective set through `capget`, and fall back to `euid == 0` if that call fails. When the folder forbids the replacement, the save goes in place and logs why.

Writing in place now lives in `_openInPlace`, shared by both fallbacks, and it adds `ExistingOnly`. That way it never creates a file that appeared or vanished meanwhile. It also probably avoids a create-open that a sticky folder refuses on its own, likely through the kernel's protection of regular files. It returns the open's error string, so the sticky path can fail with a reason. The older fallback keeps its first error, as before.

A smaller change belongs here too. `keepAccess` logs when the owner or group could not be kept, but it logs before the rename, so a failed commit still leaves a misleading line. I make it hand the note back through a new parameter, and `_commitNewFile` logs it only after `_standing` and `_outcome` are set. The non-POSIX branch marks the parameter unused.

The tests need to run the save as a real process of the operator, with real and effective ids, because `AT_EACCESS` looks at effective ids and the thread-level fsuid trick would not. They should pin down several cases. The operator's own read-only project, with a short name and with a 250-byte name, is asked about and left as it is. Another user's read-only file in a setgid group folder is left as it is. Another user's world-writable file in a 1777 folder is saved in place with the edit, at both name lengths. A read-only remount should yield the system's message rather than "not writable". The test helper that hands folders to a user must now hand the files in them over too.